The wall-thickness benchmark only times one shape: a tube whose two circles carry many points. Before meshing, a calculation now runs one wall search over the section, and its result feeds both the refusal of unsolvable slivers and the mesh sizing. Nothing times that search on outlines whose segments make it work hard. I want that search benchmarked on large single-loop outlines: a spiky star whose long slanted segments lie close together, and a finely drawn disc. The cost should be seen to grow close to n log n as drawings get denser.

Today the benchmark file has one case, WallsOfATubeOfManyPoints. It builds a tube with a wall of 5 from two circles of n points about 0.3 apart and times the wall search over a range of 1<<10 to 1<<16, multiplying by 4 each step, with Complexity enabled. Its header comment says segments are filed in a grid, so time grows close to linearly, and that it also grows with the number of segments inside a wall's thickness. That describes a search that looks at every nearby segment. The search I am about to benchmark instead walks the grid to the first face it meets, so that comment needs rewriting to say n log n and to mention the new shapes.

The mesher no longer calls UnsolvableWallOf on the raw section. It calls WallsForMeshing once and passes the result to both UnsolvableWallOf and AssignMeshDivisions. That single call is now the one a real calculation pays for, so it is the one to time. The tube is a friendly case. A star with n/2 spikes between radius 10 and 100 gives long, slanted, nearly parallel segments packed near the centre, which is where a grid walk is most likely to degrade. A disc of radius 100 with n points is the plain "circle drawn as a polygon" case that drawings bring in. I use one function parameterised by a bool through BENCHMARK_CAPTURE rather than two near-copies. I range it from 1,000 to 100,000, ten times per step, with Complexity on so the fitted order is reported.

Building the section needs a helper. It adds one closed curve from a point list, allocating point ids from section.nextPointId and closing the curve by repeating the first id. It then wraps the curve in a LOOP_DOMAIN_OUTLINE loop and a domain, all with id 1. That is enough for WallsForMeshing, which probably reads only points, curves, loops and domains. This needs <vector>, <array> and the PlaneMeshSizing header where WallsForMeshing is declared.

For the star, odd-indexed points sit at radius 10 and even ones at 100. With even n the loop alternates cleanly, and the range values are even. To keep the optimiser from discarding the work, and to give a sanity figure, I store ofCurves.size() from the last iteration in a counter, curvesWithWalls. On the disc I expect no walls. On the star the spikes may register as walls.

This is a benchmark, not a test, so it asserts nothing. What it should pin down in review is the fitted complexity staying near n log n for both captures, and the curvesWithWalls counter staying stable across sizes, so a regression toward quadratic behaviour on dense slanted segments shows up at once.